Two callers that need strongly connected components over a list of call pairs each build their own flat successor layout (counts, prefix sums, fill cursor) before calling the flat Tarjan routine, which the header also exposes. The copies can drift. There should be one shared way to get components straight from (from, to) pairs over nodes 1..n. The flat layout should no longer be public.

MostCallsPerPosition collects calls as pairs. It counts the pairs per caller into start, takes prefix sums, then fills targets through a cursor vector named next, and passes the result to FlatStrongComponents. FindCycles in the other file does the same with pairs, guards the size with std::max(n, 0), and names its cursor at. That is the same counting sort written twice. FlatStrongComponents is declared in the header only to serve these callers. I'll add a StrongComponents overload that takes n and the edge pairs, with the layout code inside it, including the std::max guard. Both callers will use it. FlatStrongComponents then moves into an anonymous namespace and leaves the header, which gains <utility> for std::pair.

I'm not simply converting pairs to vector-per-node and calling the existing overload. The comment in MostCallsPerPosition warns that a vector per nonterminal costs an allocation for each caller.

Edge cases: n below 1 still returns early in MostCallsPerPosition. For FindCycles the guard keeps start sized at least 2. Each node's successors keep their input order. Tests should pin that component numbering from the new overload matches the vector overload on the same graph, and that self-loops and empty edge lists behave as before.